When a download from the instrument finishes, a screen reader user gets no sign that it is done. The window quietly updates its tree, and the keyboard focus stays wherever it was. After a successful download, the user should hear that the transfer finished. Keyboard focus should land on the first bank of the data that arrived, so they can start reading it straight away.

Today jobEnded records the model, calls UpdateTree to rebuild treeView1_ and re-enable the speed buttons, and then closes the window if closeWhenJobEnds_ is set. Nothing tells assistive technology that a download finished. The tree does not take focus either, so a blind user has to go looking. I want the announcement tied to moving focus. If the tree carries an accessible description saying the transfer finished, and it gets focus with its first row current, the screen reader reads that description next to the first bank's name. I can do this with plain Qt accessibility and no separate notification mechanism. The text comes from RowText(transferFinishedRow), row 455, so it follows the language in use.

I only do this when `downloaded` is true. Other jobs must not claim a download. The description also has to be cleared on every UpdateTree, or a stale "finished" note would hang on the tree after later edits, and UpdateTree must run before setting it. The close-on-end path stays after this. The end-to-end test should check two things after a download: the tree's current index is row 0, column 0, and its accessible Description equals RowText(455).